The program does not reliably handle a database file that some other program, such as a database tool the user left open, has in use. That program may be in the middle of a write, may hold the file's exclusive lock, or may have the file open in WAL mode. In each case startup and file copies should refuse, show one plain message naming the file, and leave the other program's work whole. A file that a stopped program left in WAL mode should start normally, keeping the rows in its WAL. The tests cannot set up any of these states yet.

The test helpers can already fake a stop in the middle of a write by leaving a hot journal beside a file. They can also run one-off SQL through SQLite beside the program's layer. Neither can keep a second connection open while the code under test runs, and that is what a tool still holding the file looks like. So I want a small owner of a raw sqlite3 handle, opened read-write without creating the file and with no busy timeout, so it never waits for a lock. It needs a few moves. One begins an IMMEDIATE write, inserts a row and leaves the transaction open, which holds the write lock and leaves a journal beside the file. Another switches the file to WAL with wal_autocheckpoint set to 0 and commits rows, so the rows stay in the WAL for as long as the connection is open. Its rows go to an Other_Rows table of its own, so the tests can count them later. close has to be safe to call twice, because the destructor calls it again.

Leaving a file in WAL mode as a stopped program would is harder. Closing the last connection checkpoints the WAL and deletes it, so I cannot just close. Instead I work on a scratch copy of the file and commit the rows there. While that connection is still open, I copy the scratch file and its -wal over the real path, then close and remove the scratch. QFile::copy does not overwrite, so the real file has to be removed first.

The tests should pin down several things. The refusal should be the single message from InUseByAnotherProgram, with no error report and no files changed. The other program's commit should still succeed afterwards. The file left in WAL mode should come back holding all of its WAL rows.